Heading normalization treats text typed without subfield codes as subfield a only when the whole heading lacks a delimiter, and only in this reader. Any uncoded text should count as subfield a by one shared rule, so the same heading always normalizes the same way.

Today, NormalizedHeading checks whether the heading contains the 0x1F delimiter. If it does not, it prefixes "\x1F" "a" before passing the text to Record().NormalizeWholeField with "V", format, tag and indicators. A heading that mixes forms, with plain text before its first delimiter, goes through unchanged and does not get the subfield-a treatment. The rule also lives only in this caller, so other paths into the normalizer probably behave differently. I would rather the normalizer own the rule than widen this check here, since patching each caller keeps them drifting apart.

So I pass the heading through as typed and keep a comment that uncoded text counts as subfield a. This only holds if NormalizeWholeField reads leading uncoded text as subfield a, and I still need to confirm or make that true. The empty-heading and empty-result fallbacks to kNoHeading stay as they are. Tests should pin three cases to the same output: plain text, the same text with an explicit subfield a, and leading text followed by further subfields.